In our dialogs, pressing Enter or Return with the keyboard focus on a button like Cancel does not press that button. Qt presses only a default button on Enter, and some dialogs suppress even that. Operators who Tab to a button and press Enter expect it to act, as Space already does.

This header collects input rules for controls like CaptionClicks and ShownPagesOnly, so the new rule belongs beside them. On its own, Qt lets Enter press only a default button. Our dialogs keep Enter inside their boxes from reaching one, so a focused Ok or Cancel can be pressed only with Space or the mouse. The jog buttons already count Space, Enter and Return as a press through JogButtonEvents::IsPressKey, which skips the key when Ctrl, Alt or Meta is held. I mean to use the same rule here, so Alt+Return or a Ctrl chord never presses a button. Setting this dialog by dialog would miss some. Instead a single call installs it once for the whole program, and any later call does nothing. FrmMain's constructor makes it, next to KeepPressesFromBehindDialogs.

There are several edge cases. Auto-repeat from a held key must press only once. The rule covers push and tool buttons that have the focus, whether Ok, Cancel or any other. Enter in a box goes on as before. Tests should check that Enter and Return each click the focused Cancel once, that a held key gives a single click, and that the same key with a modifier clicks nothing.